The `collect` command still reads its settings from the one program-wide options structure. That structure carries every field of every subcommand, and its help text is not the command's own. Other commands such as `serve`, `history` and the station are moving to self-contained commands that declare their own options. `collect` should do the same. It should take the station URLs (required, one per bench), the database URL (required), `--once`, and the key and CA file options. It should say in its help that it runs until Ctrl+C or SIGTERM and catches up on what it missed. A build without a PostgreSQL client should still end with the database-failed exit code.

Today `runCollectCommand` takes the shared `Options`. It reads `json`, `stations`, `database`, `once`, `caFile` and `keyFile` from it. It announces the start with `sayStart`, builds a `CollectSettings`, and reads the key file if one is named. It then runs `runCollector` until a stop signal, maps the outcome to an exit code, and reports the end. When the build lacks the database client, the stub prints its own message to stderr with `fputs` and returns `EXIT_DATABASE_FAILED`. The command's options are therefore defined somewhere else, in the central option parser, away from the code that uses them. The help cannot describe `collect` on its own terms.

I want `collect` to own its options the way `serve` now does. I'll add a private `CollectOptions` struct in the anonymous namespace. It holds the station list, the database URL, the `once` flag and a `PageAccessOptions` for the key and CA file. Next to it goes an `addCollectOptions` that registers everything on a `CLI::App`, using the shared helpers from `shared_options.h`. Those helpers are `addStationUrls` and `addDatabaseOption`, both marked `->required()`, plus `addPageAccessOptions` with `false` as its last argument, where `serve` passes `true`. I still need to check what that boolean controls. I'll add a plain `--once` flag and a footer saying the collector runs until Ctrl+C or SIGTERM and retries what is away. Marking stations and database required lets CLI11 reject a bare `collect` before anything starts.

A `CollectCommand` class implementing `CliCommand` wraps this. It gives the name "collect" and a description, and its `needs()` sets `needs.database = true`. Its `run` receives the `ProgramOptions` and forwards `program.json`, because `--json` is program-wide rather than per command. I'll expose only `makeCollectCommand()` and keep everything else in the anonymous namespace. That namespace now has to open before the `#if defined(PXR7_HAVE_DATABASE)` block, because the options struct and the command class exist in both builds. The old `#include <cstdio>` goes and `<CLI/CLI.hpp>` comes in. `commands.h` must declare `makeCollectCommand` in place of `runCollectCommand`, and the dispatcher that called the old function has to register the new command. Those still need a look.

The no-database stub becomes `collect(bool, const CollectOptions&)` returning `EXIT_DATABASE_FAILED` with no message. I'm relying on the runner to see `needs.database` and say why before calling `run`, as the `serve` and history stubs now assume. If the runner doesn't print that, the user gets a silent failure, so this is the piece I most want confirmed.

`sayStart` and `sayEnd` stop taking the whole options object. `sayStart` gets the json flag and the `CollectOptions`, since it still shows the database and stations and uses `once` in its text. `sayEnd` only needs the flag. The key file check moves to `options.access.keyFile` and the CA file to `options.access.caFile`. A bad key file still returns `EXIT_USAGE` with the same message.

Tests should pin down several things. `collect` without `--station` or without `--database` fails at parsing. `--once` reaches `settings.once`. `--json` from the program level still switches the start and result events to JSON. A key file that cannot be read ends with the usage code. On a build without the client, the runner reports the missing database support and the exit code is `EXIT_DATABASE_FAILED`. The help for `collect` should show the footer and the station and database descriptions.